The scheduler now reports job files that contain the same key more than once with an error line starting "duplicate job keys in ". The randomized test pass `CheckedPass` rejects any error line it does not expect, so it fails whenever such input comes up. It should accept that line as a legitimate error.

`CheckedPass` scans the log lines written after the launches. It checks that each one is either a refused launch or an unused schedule. The accepted forms are "error when launching " followed by the launch path and ": ", or "schedule not used: ". The fake platform creates every folder, so no other error is expected. Once the code reports repeated keys in a job file, fuzzed inputs with duplicate keys produce a third kind of line. The pass would then flag it as unexpected.

I am widening the prefix check to also accept "duplicate job keys in ". I am not loosening it to accept any line, because the strict list is what catches accidental noise. The comment above the loop needs the same update so it still names every allowed error. The refusal counting below uses only the launch prefix, so it is probably unaffected. The exact wording of the new message in the reporting code still needs a look, since the prefix here must match it character for character.